The file-local helper functions in the benchmark and test sources start with a lowercase letter, for example history3d, walkingSettings, historyOf and plainSettings. Everything they call, such as RunInvestmentAnalysis and BuildHitGapTable, is PascalCase. I want these helpers renamed to match that convention so the files read consistently. Their behaviour must not change.

In this benchmark file, two helpers sit in an anonymous namespace. history3d builds a HitHistory once, inside a function-local static, and hands back a reference to it. walkingSettings returns InvestSettings with carryLoss off, so the replay runs through the whole history. BM_OneAnalysis calls both helpers, and BM_FullSearch calls only the history one. The API functions they call, RunInvestmentAnalysis among them, are PascalCase, so the lowercase helpers stand out. The plan is a plain rename to History3d and WalkingSettings, with every call site in this file updated. Both helpers have internal linkage, so no other translation unit can refer to them. The bodies, including the static initialisation and the settings comment, stay exactly as they are.

The test file has the same issue. historyOf, digitLottery and plainSettings get the same treatment there, and every call in the test bodies needs updating too. Nothing new needs testing, since behaviour does not change. The existing benchmarks and tests only have to compile and give the same results. If any call site is missed, the build fails, so the compiler catches it.